The shared module that reports statement failures in message boxes, fills lists from queries and holds message boxes during a write transaction sits in the same namespace as the pure database layer (statements, recordsets, transactions, provider errors). It is UI-facing, since it shows message boxes and clears and fills list widgets, so it does not belong with the code that only talks to the database. The UI-facing helpers should live in their own namespace, beside the other panel kit pieces. Database types should stay where they are and be named as database types. Behaviour must not change.

Today this file opens and closes `namespace db`. Everything in it therefore reaches the database types unqualified: `StatementFailure`, `ProviderError`, `RecordsetPtr`, `Transaction`, `signedNumber`, `hasRow`, `isPlaceholderEntry`. The same file owns `SharedModule::ShowMessage`, which goes through `platform::seam().messageBox`, and `FillList`, which calls `lists::clear` on a widget. It also defines the `lists` helpers. So the database namespace carries message-box and widget code, and any reader of `db::` cannot tell the two layers apart. The same mixing runs through the header and the file with `open`, `stillStored`, `inTransaction` and `lastInsertId`, and the callers in the panels use `db::SearchList` next to `panels::TextBox`.

I want the UI-facing code in `kit`, which matches the `kit/boundwrite.h` include path the panels already use. I'll move this file's contents into `namespace kit` and qualify every database name with `db::`. The alternative the code invites is a `using namespace db;` at the top of the file. That would shrink the change, but it hides the very boundary I'm trying to show. In the header it would leak into every includer, so I'd rather spell out `db::` each time it is used.

Inside `report`, the `StatementFailure::Kind` comparisons for NoConnection and Query become `db::`-qualified. The loop over `failure.errors` takes `db::ProviderError`. Both `signedNumber` calls for Number and NativeError take the `db::` prefix. The text, the `platform::vbExclamation` style, the early return on no connection and the company line for queries all stay as they are. In the constructor, the lambda passed to `setFailureReport` needs the qualified parameter type, or it won't match. Both `OpenRecordset` overloads return `db::RecordsetPtr`. `FillList` uses `db::hasRow` and `db::isPlaceholderEntry`, and `ShowMessage` and `sayHeld` ask `db::Transaction::held()`. The anonymous namespace with `kCrLf`, the `heldBoxes` list and `namespace lists` move into `kit` along with everything else, and the closing comment changes to match.

Some things are easy to miss. Unqualified lookup now finds nothing for `signedNumber`, so it fails to compile rather than silently resolving elsewhere. ADL could still find `db::hasRow(rs)` through the `shared_ptr` argument, but I'll qualify anyway for clarity. `QVariant::value<TextBytes>()` in the other kit file needs `db::TextBytes` explicitly, because template arguments aren't found by ADL. `KeyArray` moves into `kit` too, so callers that name `db::KeyArray` must change.

Beyond this file, the header's declarations need the same qualification: `setConnection`, `connection`, `statements()`, the `statements_` member, `ReportLastError` and the private `report`. The bound-write helpers move the same way. The panels switch `db::SearchList`, `panels::TextBox`, `panels::limitTyping`, `panels::FieldTable` and `SelectionGuard` to `kit::`. The panel-side module also becomes `training` and `trainingModule()` instead of `coach`, so include paths and the `PanelBase` constructor calls follow. I still need to check any forward declarations of `db::SharedModule` elsewhere, and any tests that name `db::` for these types.

Since no behaviour should change, tests should pin that down. A failing query still shows the provider error box with the company line. A missing connection shows only the plain message. `FillList` still trims placeholders to four characters and skips them when asked. OK-only boxes are still held while `db::Transaction::held()` is above zero and shown by `sayHeld` afterwards. A full build of every panel is the real check that nothing still names the old spots.